When the program connects to PostgreSQL with its own session settings, any settings the user put in the PGOPTIONS environment variable are silently dropped. Users rely on PGOPTIONS to tune sessions, such as work_mem. Their settings should take effect alongside the program's, with the program's own settings winning where the two clash.

PgConnection::Connect currently receives an options string and passes it on to libpq as the options keyword. libpq consults PGOPTIONS only when no options value is supplied, so whenever we pass our own settings the environment variable is ignored entirely. My fix reads PGOPTIONS myself and builds one string: the user's options first, then ours after a space. Because later -c settings for the same parameter override earlier ones, our settings still win on a conflict. I considered handing the value over separately or leaving the parameter empty, but neither keeps both sets. I only combine them when PGOPTIONS is set and non-empty and our own string is non-empty. When our string is empty, libpq already falls back to the environment on its own, so I leave that case alone.

I need a std::getenv call, so I include cstdlib. I'm renaming the parameter to own_options so the combined local can keep the name options, and the code below that uses it stays the same. The libpq test sets PGOPTIONS to "-c work_mem=7MB" and queries current_setting('work_mem'). It should see 7MB. It also queries DateStyle and expects "ISO, MDY", which probably comes from our own settings and proves both sets arrive. The test has to unset PGOPTIONS afterwards so it does not leak into later tests.